The benchmark starts its own Xvfb with private code: it picks random display numbers, launches the server and, at the end, kills it and waits for it. The shared desktop helper that the tests use already does this job, so there are two ways to bring up an X server that can drift apart. I want the benchmark to get its virtual screen from that shared helper, so both start Xvfb and shut it down the same way.

Today `start_x_server` looks up the Xvfb binary with `tool("Xvfb")`. It then makes up to 10 attempts, each on a random display from 200 to 999, through `start_xvfb`, and returns the pid or 0. `main` checks that pid, connects with xcb, and at the very end sends SIGTERM and calls `waitpid`. The early `return 2` exits after a successful start don't kill that server at all. The desktop helper already knows how to start a screen over a range of display numbers, and it probably stops the server when it goes out of scope. So I'll keep one of those objects in `main` and have `start_x_server` fill it in.

I'll call `start_screen("800x600x24", first, first + 9)`, with `first` drawn from 200 plus `bounded(790)`. That keeps ten candidate displays ending no higher than 998, which stays close to the old spread, though the candidates are now consecutive rather than each one random. An empty return string means the server started. I copy `display()` into `x_display` either way; on failure it isn't used, because we bail out with "Xvfb did not start". The explicit kill and wait go away, since the object's lifetime now covers every return from `main`, including the early ones. I still need to check that the helper's teardown really does stop Xvfb.

The helper used `QTest::qWaitFor` while waiting for openbox. A benchmark binary shouldn't have to link QtTest, so that wait becomes a plain loop on a `QDeadlineTimer` with `QThread::msleep`, keeping the 60000 ms limit and the same error text. A check should confirm that the benchmark still starts, fails cleanly when Xvfb is missing, and leaves no Xvfb process behind after exiting.